The messaging layer can fail with two new error ids: one when a shared object belongs to another user, one when a process cannot be registered for messages. Nothing gives these ids a text, so users see bare numbers. Each should come with a readable English message.

Right now Initialize sets up the shared-memory identifiers and then registers one string table, sLayerTexts, for enUS with WinAnsiEncoding. That table holds the layer's own ids in the 3005xxxx range, such as 30050003. The ids 40210 and 40211 sit in the framework's 402xx range instead. They are probably raised by the shared-object and registration code that changes alongside this, and today nothing maps them to text.

I keep them in their own table instead of adding them to sLayerTexts, so the layer's own ids stay apart from the ones it adds to the framework's range. I register that table with a second AddStringPoolData call right after the first, using the same locale, encoding and trailing false flag. If that call throws, the existing catch block still undoes the identifier setup. I still need to check that no other code already gives 40210 or 40211 a text, so nothing collides. A test should call Initialize, then look up both ids and get back exactly these messages.